The test sources have drifted away from the project's formatting conventions. Includes are no longer sorted alphabetically; "support/placement.h" and "components/branch.h" sit out of order. Short helper bodies are spread over several lines when they fit on one. Trailing comments use two spaces before the slashes where the style expects one. This makes every later edit noisy, because a formatter run rewrites unrelated lines. The wanted outcome is test files that already match the formatter's output, so that reformatting leaves them unchanged. No test's behaviour, assertion or expected value may change.

In this topology test file the include block does not follow a sorted order. It starts with "support/placement.h", then the graphics headers, then "components/branch.h", then the model and platform headers. Several other test files have the same mix. One of them puts "io/documentfile.h" and "components/components.h" near the bottom, after the support header. The likely cause is headers appended by hand over time without a formatter pass. Beyond that, the `node` helper on the `Scheme` struct wraps a one-statement body across three lines. Trailing comments such as "// empty space", "// a node" and "// terminals stay where they are" are written with two spaces before the slashes.

What I want is the state a formatter run would leave behind, so later runs are no-ops. Includes become one alphabetically sorted block after the gtest include: components, graphics, model, platform, then support last. Short single-expression helpers collapse onto one line when they fit the column limit. Trailing comments take a single space. In the sibling files the same rules do the reverse in places: a `PrintTo` body at namespace scope, a long `hitTest` body, or a range-for with its statement on one line, is split because it is not a member function, exceeds the limit or breaks the loop-body convention. That tells me these are mechanical results of one configuration, not personal taste, so I apply the formatter's output rather than tidying things by eye.

I could leave the include order alone and fix only whitespace. But sorting is part of what the formatter enforces, and leaving it would keep the files noisy on the next run. Reordering is only safe if every header is self-contained and none depends on another being included first. Putting "components/branch.h" first in the block makes that a real check. If anything fails to compile after the reorder, the header is missing its own includes, and the fix belongs in the header rather than in the test.

The edge cases are about comments that carry meaning. "// not before the drop", "// previous minus current: moves by (10, -20)" and "// 21 characters" explain the test intent and must keep their text exactly. Only the spacing before them changes. In the node-shapes case table the inline comments get realigned into a column; the values in the table do not change. The Cyrillic string literal and its note about 21 characters must survive byte for byte, so I need to make sure the editor keeps the file's encoding.

Other test sources need the same treatment in the same pass: the node-shapes test, the document tests and the shared component bench header. Otherwise the tree is half formatted. The `node` helper in the bench collapses to one line just as it does here, and the `branch` helper in the node-shapes `Board` does too. Production sources may need a look for the same drift, but I keep this pass to the tests.

No new test is needed; the behaviour of the existing ones is what has to hold. Every test must still build and pass with the same assertions. A useful extra check is to run the formatter over these files afterwards and confirm it produces no changes.